The file-system type lookup and the change-time check still convert values with C-style casts, which the project's style asks to replace with named casts. They should be rewritten that way, with no change in which file systems are recognised or what an unreadable path yields.

Today `typeOf` calls `statfs` on the encoded path. It returns `fs.f_type` converted to `long long`, or 0 when the call fails. `changeTimeProves` converts `type(path)` to `unsigned long` and switches on it against `EXT4_SUPER_MAGIC`, `XFS_SUPER_MAGIC`, `BTRFS_SUPER_MAGIC` and the other magics. Both conversions are plain numeric ones written as C-style casts. Such a cast hides which conversion the compiler picks and could silently turn into something stronger if the types ever change.

I use `static_cast` in both places because it does exactly the value conversion the C-style cast already did here, so the results stay the same. I don't change the return type of `typeOf` to unsigned instead. That would ripple through the overridden interface and every caller, only to remove one cast. The signedness of `f_type` differs between platforms, and going through `long long` and then `unsigned long` keeps the magic comparisons behaving as before. The longer ternary also needs wrapping to stay within the line width. No test targets this directly, and the existing tests are expected to keep passing.